The plugin's test suite checks the same behaviour in several places. The clearest case is how each of the four filters answers a session-settings request for a session it does not know, or for one whose data was never made. Both the sessions tests and the filters tests cover this, and a few assertions elsewhere repeat what neighbouring checks already prove. I want each behaviour checked in one obvious place, without losing coverage, so that a change to an error message or return code means editing one test and not hunting down copies.

Today ApplySessionSettingsOfUnknownSessionRecordsMinus103 in the sessions tests loops over kAllFilters. For each filter it opens session 4, calls ApplySessionSettings(99), and expects -103, LastCode() of -103 and a filter-specific "invalid data struct" message. It then inserts session 8 with a null data pointer and expects the same failure. Last, it applies settings to session 4 and calls ProcessCommand to show the write lock was released. FiltersFailWithoutSharedOrSessionData already drives a flagged session whose data was never made. So I extend that table-driven case with a per-filter prefix for the session settings pass, cover the unknown session there too, and delete the sessions-test version instead of keeping both.

The prefixes need care. The Sign filter reports the session pass as "[IM Sign Filter]" but the item failure as "[IM Sign]", and the blacklist uses "[Parental BW List Advanced]" for both settings passes but "[IM Black List Advanced]" for items. That is why the session prefix gets its own column. I still need to confirm the moved case asserts the -103 code and the follow-up call that shows the lock came back, since that is the part most easily lost in a move.

In ReleaseSessionForgetsOnlyKnownSessions, the GetCount() of 1 check adds little. Lookup(1) returning null and GetSessionData(2) still returning the kept data already show that only the released session went away. I drop it in the same spirit as the other trims: the merged constants and IsEnabled filter test, the plugin factory checks, and the LogPath helper inlined into Log in the fixture.